Running a single tool from the command line does not work for the web tools. Web search, opening and fetching pages, and the page readers now sit in the built-in catalogue. Run from the CLI, though, they get none of the user's search mode, search settings or service keys, so they cannot behave as they do in a conversation. Hidden tools are also treated as switched off, because the CLI only counts offered tools as enabled. The CLI should hand web tools the same settings and keys a conversation would, with OPENROUTER_API_KEY taking precedence. It should also treat every registered tool as on unless the user names it as disabled.

Today `runTool` builds the tool context by hand. It sets the call id, a "cli" session id and the interrupt signal. It builds `enabledToolNames` from `reg.getAllToolNames()`, minus anything in `args.disabled`. That name list holds only the offered tools. The catalogue also carries hidden ones, such as `run_command` or `copy_file`, and those never land in the enabled list. A hidden tool run directly from the CLI therefore probably looks switched off to validation, even though the user never named it. I'll walk `reg.getAllTools()` instead, so every registered tool counts as on unless disabled by name. My understanding is that a hidden tool still follows its visible successor's switch when that successor is registered. I should confirm how validation resolves that rather than assume it.

The bigger gap is the web family. The registry now adds `webTools` and `readerTools`, and the web tools expect context fields a conversation fills in: `webSearchMode`, `webSearchSettings`, `jinaApiKey`, `apiKey` and the OpenRouter `webSearch` block. The CLI never sets them, so search and readers would run on empty settings. I'll add a helper that opens an `AppStore` with `defaultStoreOptions()`, initializes it from the database, reads `preferences()`, and flushes. It fills the fields the way a conversation does. The mode defaults to "custom", and empty objects fill any missing settings. The Jina key is used only when non-empty. `OPENROUTER_API_KEY` wins over the stored `openRouterApiKey` when it is set and non-empty. Where the services live can be overridden by `VELTRA_WEB_SERVICES`, parsed on top of the current `webServiceConfig()`.

I only want this for tools whose category is `WebAutomation`. Opening the store for a file or command tool is needless work and another way to fail. If the store cannot be read, I'd rather fall back to `defaultPreferences()` with a note on stderr than refuse the run. A missing or locked database shouldn't block a search that could still work on defaults and environment keys. A malformed `VELTRA_WEB_SERVICES` is different: that is the user's own input. The parse sits outside the store's try block, so its exception reaches the caller, and `runTool` turns it into `kExitUsage` with the message printed.

Other pieces move with this. The registry catalogue test's expected tool list now includes `web_search`, `open_url`, `open_web_search`, `fetch_webpage`, `read_webpage` and `read_webpage_dynamic` around `download_file`. The bridge server test's temp directory gets a per-process suffix, probably so parallel runs don't collide.

For tests, I want to pin down four things. A hidden tool not named in the disabled list should reach execution instead of being refused as disabled. A web tool should pick up the mode, settings and Jina key from stored preferences. The environment OpenRouter key should override the stored one, and an empty environment value should not. A bad `VELTRA_WEB_SERVICES` should give the usage exit code, while an unreadable store should still run on defaults. Non-web tools should never touch the store.